When the PBX's dial-plan store is full, a number the user types into a speed-dial or blocked-number list is silently dropped and the old value reappears. The user should instead get a message saying how much room is left. Each page should also show how full the store is, so people know to delete entries before the store runs out.

Today the store simply refuses a write it has no room for. The page then shows the stored number again, so the user never learns why the input vanished. The refusal depends on two resources: free string-heap words and free pool nodes. Intern also keeps the heap's last word free, so the header should expose a room query that reports both, works out the longest new string that still fits, and gives a fill percentage. The pages can then word the messages and a fill line without repeating the store's layout rules. The header is also the natural place for a maximum typed-number length that the pages check against.

For the edge cases: free nodes are those on the free list plus the unused space above the high-water mark, counted as one whole node per four words. A view with no block, or a block that fails validation, reports zero room. The percentage is capped at 99 whenever anything still fits, and shows 100 only when nothing fits. Tests should fill the heap step by step and show that the reported longest length fits while one more character does not. They should also exhaust the nodes first, show that a freed node counts again, and have the page assert the message text and the fill label.